Showing the rankings of a huge day (say a million players) builds every cell of every row, eighteen per player with all names and weapons, before a single row appears. That runs to gigabytes. The window and the stats command should rank by the sorted column alone and build full rows only for what they show or write.

Today a caller can only get a whole row through rankingRow. The stats command builds each row just to read its kills cell and its sort cell. The window lays out every server's rows one after another, all fully built. Inside, playerRow makes every cell at once, including the names list and the weapon-kill map. So I am adding rankingCell to the header, which makes one cell of one row, and backing it with per-column rules (playerCell, weaponCell, mapCell). That way a full row and a single cell come from the same code and cannot drift apart.

The stats command's private before() moves out and becomes the public rankingCellBefore, so the window sorts exactly as zelkam-cli stats does: numbers highest first, texts A first. Ties have to keep the order rows are met in. The CLI gets that from its stable_sort. The window's partial_sort is not stable, so it falls back to server and then index order. Tests should check three things: rankingCell equals the matching cell of rankingRow for every column, rankingCellBefore is strict and returns false both ways for equal cells, and the shown order matches the stats output.